The bus simulator always writes a node's answer to the line in one piece. Real nodes sometimes deliver a reply in two bursts with a gap between them. Today the gateway's handling of such fragmented replies cannot be exercised in benchmarks. A per-node way to simulate that is wanted.

Right now a SimNode can be silent, send garbage around a frame, corrupt the CRC, or replace every answer with rawReply. Whatever it produces, onBytes writes it with a single writeLine after the turnaround sleep. To get a fragmented reply I add two fields next to the other fault settings: a byte offset to cut at and a pause before the remainder. Answer then has to carry both. Instead of react building each Answer by hand from wrap() plus node.turnaround at every reply site, I replace wrap with a static answer() that fills in the bytes, turnaround, split offset and pause from the node in one place. That way no reply kind can be missed. The split also applies to rawReply and garbage-padded replies, because it cuts the final byte sequence.

The split happens only when splitAt is greater than zero and less than the reply length. Zero, or any value at or past the end, falls back to a single write, so the default behaviour stays the same. The recorded frame keeps the full bytes and is decoded as one frame. A test should show that a split value reply still decodes on the gateway side when the pause is short, and it should pin down what happens when the pause is long enough for the gateway to time out.